Scanning a database with the record API still costs more queries and allocations than it should. A value seek that steps through equal keys runs a new query for every step. A loop that reads a record, deletes it and reads on throws away everything read ahead and queries again, because its own delete looks like any other write. Each read also rebuilds its result list and decodes every text property, even plain ASCII. These patterns are common in sync and cleanup code. They should avoid the extra queries and allocations while returning exactly the same records, errors and buffer layout.

Today the handle's RecordCache is valid only while the volume's ChangeStamp is unchanged. Any write empties it, the handle's own CeDeleteRecord included. For auto-increment reads it holds rows read ahead by NextRows and an atEnd flag. CeSeekDatabaseEx ignores the read-ahead completely. It takes a fresh stamp, runs one single-row query (First, Next, AtOffset or ById) and then calls Clear. So CEDB_SEEK_VALUENEXTEQUAL always queries, even when the previous seek could have learned the answer. In CeReadRecordPropsEx, each read builds a new std::vector<OutProp>, converts every text through FromUtf8 into a WString, and allocates a new position tuple through PositionOf.

My plan is for searches to return more than one row, plus a fact about what comes after. That fact is Found::tailFixed: no record after the last row shares its first tailFixed keys, and 0 means nothing follows. A value seek asks First for kSeekReadAhead rows instead of one. The extra row shows whether another match follows, and fewer rows than the limit means the matches are used up. The cache keeps those rows in place of atEnd. One helper answers two questions: whether the next record is known, and whether a record sharing the first n keys exists. NextSharing answers both from the cache. It returns 1 with an index, 0 for none, or -1 when a query is still needed. VALUENEXTEQUAL and the auto-increment read both go through it. Records that share leading keys are adjacent in the order, so testing the first live row against db.pos is enough. When every row has been passed or deleted, the fact about the last row carries over. SEEK_BEGINNING and SEEK_END can learn from AtOffset's last flag that nothing follows, which sets the tail to 0.

For deletes, I want the cache to survive the handle's own delete rather than ignore writes. Each ahead row gets a deleted mark. After the delete I compare the cache stamp with the stamp from before that write, using cedb::LastWriteStamps; I still need to check exactly what it reports. If they match, this delete is the only change. I mark the row among the unpassed ones, drop haveRow if the current record was deleted, and move the stamp forward. If they do not match, the stamp differs and the next Refresh clears everything. That is still correct. Rows before next are already passed and need no marking.

The seek's cache handling needs care. Refresh now runs first, so a VALUENEXTEQUAL answered from the cache keeps the rest of ahead and just moves next forward. Every other outcome clears ahead, sets the tail it learned, takes the extra rows after the first, and resets batch. When After finds nothing, the cache still has to record that fact, which is why TakeAhead runs on the empty result.

For allocations, the OutProp vector lives on the DatabaseObject and is reused, with a count replacing size(). Text that is all ASCII stays a pointer into the row and is widened byte by byte into the caller's buffer. Other text is decoded as before. The copy goes through memcpy because the caller's buffer can be unaligned. The row outlives the copy, since cache.row is not touched until the function returns. SetPosition reuses db.pos. When no property list is given, properties the record lacks are dropped by undoing the count.

The tests need to cover several things. FIRSTEQUAL followed by NEXTEQUAL over two, three and one matching records must return the right identifiers and then ERROR_NO_MORE_ITEMS. Reading, deleting and reading on in an auto-increment scan must skip deleted records and stop at the end, including deleting the last record read ahead. A write through another handle or connection between reads must still be seen. SEEK_END followed by a read must report no more items. Non-ASCII and empty texts must read back intact into an unaligned buffer. Reading with no property list must leave out missing properties and give the same buffer size as before.